Importing properties from a web page can quietly go wrong in two ways. If import.html cannot be written, because another program holds it open or a folder has that name, the dialog may read an older page left in that file and fill in its keywords as if they were new. It also gives no clear message, especially when the server sends no length. And a server that sends a byte every so often never looks idle, so the import can hang for a very long time. The wanted behaviour is this. When the file cannot be saved, the user sees a message that names the file, the import is cancelled, and nothing from an older page is used. An empty page that is really fetched still imports, with empty values. A page trickled without end stops at a fixed bound, with a message that states that bound, and the next import is not affected by it.

The import dialog fetches a page into import.html in the app folder and then reads the title and keywords out of that file. As far as I can tell from the download side, a file that cannot be created is reported the same as zero bytes written. When the server gave no length, the caller treats zero bytes as an empty page and goes on to read whatever import.html already holds. If another program holds an older copy open, the dialog imports that page's keywords and shows no error at all. A folder named import.html fails the same way, with no clear cause given. I want the download to report "could not be written" as its own result, separate from an empty body. The other tests expect it as CSockHttpClient::kDownloadNotWritten. The dialog should then show a box that names the full path, using a new IDS_IMPORT_NOT_SAVED string formatted with the file name, and return IDCANCEL with title and keywords left empty.

I could instead have the dialog check the file's timestamp or delete import.html before the fetch. Neither works. A file held open cannot be deleted, and a timestamp check would race with other writers. The honest signal comes from the one place that tried to write, so the download result has to carry it. This also keeps one real case working: an empty body that was written now is still 0 bytes and still imports with empty values and no box.

The second problem is the time-out. It probably restarts on every byte received, so a server that drips one byte at a time is never idle for a full time-out. The fix is an overall bound on the whole transfer of six time-outs. For the dialog's 45-second time-out that comes to 270 s. When the bound is hit, the fetch is cut and the dialog shows IDS_IMPORT_TOO_SLOW, formatted with 270. The cut must not carry over, so a later fetch on a fresh page has to run normally. The bound must hold whether the body has a length, is framed by the connection closing, or is stuck in a long run of header lines. That last case matters because the bound has to cover the head as well, not only the body.

Testing this in real seconds is not practical, so the test uses SockletSetWaitStep to shorten each wait step to 10 ms and restores the default on exit. A 50 ms pause between bytes is a ninth of the 45-step time-out, so the stream is never quiet long enough to time out. The full page would take 200 s, the bound is 270 steps, and the test allows under 30 s. That leaves plenty of margin under load. The update worker and plain downloads get the same bound, and their tests check it separately.

The held-file test opens import.html with no sharing after writing an older page containing "stale, words". It then checks that the box text matches exactly and that the keywords come back empty. Closing the handle happens after the import, and each case first deletes any leftover file or folder.

TearDown now has to remove a leftover directory as well as the file, or the folder case would break later tests. The final check fetches /site/ after the trickled cases and expects IDOK with the real title and no box.